When the payslip run cannot finish writing its PDF, for example because the disk fills up, the document already at the output name is lost. It is left truncated or half-written instead of staying as it was. If the output name is a symbolic link, the run writes through the link and overwrites whatever file it points to. The run should replace the output only once a complete new document exists. A failed run should leave the previous document untouched and no stray files in the output folder. A link at the output name should be replaced by the new document, not followed.

Today the document is written straight to its final name. Any failure partway through therefore destroys what was there before. The existing test for an unwritable output simulates a full disk by placing a symlink to /dev/full at `Output()`. That test only passes because the writer follows the link. It checks that the exit code is non-zero, that nothing counts as written, that no viewer starts, and that exactly one "Impossibile scrivere il documento " message appears. It says nothing about the earlier document, because with in-place writing nothing of it survives.

The writer will build the document under a temporary name and put it in place only at `EndDoc`. `Abort`, and a second `BeginDoc`, will discard the unfinished temporary file. That change breaks the /dev/full trick: the link would simply be replaced by a good document. So the full-disk case needs another way to make writes fail. I'll cap the process's file size at 4096 bytes with a small support helper, `testsupport::FileSizeLimit`. I hold it in a `std::optional` inside its own block so the limit covers only the `RunPayslips()` call and is lifted before the assertions read files. The helper probably also has to stop the signal the kernel raises on oversize writes, or the test process dies instead of seeing an error. That needs a look when I write it. A `fullDisk` flag on each case decides whether the limit applies, so the case where the output folder is a file stays as it was.

For the full-disk case the spoil step now writes "previous document" at the output name. The test then pins down two things. The file still reads exactly "previous document". The COPIEPDF folder holds exactly one entry, which shows the temporary file was cleaned up rather than left beside the old one. The test is renamed to say it keeps the old document.

A separate test covers the symlink case directly. It points a link at a file holding "precious" and runs the payslips. It then expects exit code 0, the target still reading "precious", `Output()` no longer being a link, and six pages in the new PDF. Elsewhere, the core tests that read the file after `Abort` must instead read the temporary file through `WrittenSoFar()` or finish the document with `EndDoc`. Those that used `MakeTempDir` now use a `TempDir` that cleans up after itself, since tests relying on abandoned files no longer hold.